When saving a document to a network file system such as sshfs, and the server's disk is full, the failed sync comes back as a permission refusal (EPERM). Users then get a misleading error. They should be told the destination disk is full, as they are on local disks.

Right now CFile::Sync calls Sincroniza(fd). If it returns nonzero, Sync hands the errno straight to FallaEscritura, which probably maps ENOSPC to DiscoLleno and EPERM to a refusal. sshfs only hears "failure" from its server and reports EPERM, so a full remote disk looks like a permissions problem. I can't trust the errno here. I can ask the file system instead: after the sync fails, call fstatvfs on the same fd. If f_bavail is zero, I return Causa::DiscoLleno. Otherwise I fall back to FallaEscritura(error) as before.

I only do this on the failure path, so a successful sync costs nothing extra. There are two guards. If fstatvfs itself fails, I keep the original errno. If f_blocks is zero, the file system reports no meaningful sizes (some pseudo or FUSE mounts do), and an empty f_bavail there would wrongly read as full. The test should mount a tmpfs, fill it, and force the sync to fail with EPERM. It should then expect the "disk full" message and the document to stay modified.